Each game-wide singleton, the network accessor among them, declares its own GetInstance, HasInstance and DeleteInstance, and each one repeats the same create-on-first-use and delete-and-reset logic. This duplication drifts. The accessor should get the same lifetime behaviour as every other singleton, and deleting it should still shut it down first.

Today CNetWorkAccessor declares its static GetInstance, HasInstance and DeleteInstance itself. The definitions live somewhere else and probably repeat the pattern that other classes spell out by hand, for example the removed g_music code in the music player. The other singletons in the game are moving to a shared CSingleton template in foundation/Singleton.h. So I derive the accessor from CSingleton<CNetWorkAccessor>, drop the three declarations and befriend the template so it can reach the private constructor and destructor. The cleanup that DeleteInstance may have done by hand moves into a private destructor that calls Shutdown, the same way CMusicPlayer does it.

Reset and Shutdown are empty because no request exists yet. Their comments claimed to destroy a window, a download buffer and a request object, so I reword them to say there is nothing to drop. The out-of-line definitions of the old statics in the accessor's source file must be removed, or they will no longer match the declarations. A test should check that the accessor is absent before first use, present after GetInstance, and absent again after DeleteInstance, and that a second DeleteInstance does no harm.